A Y4M stream with no frames comes out empty today, because the header line is written only when the first frame arrives. A zero-frame run should still produce a valid stream holding just the header. Writing it must not duplicate the header when frames follow.

Right now `Y4mWriter` keeps `header_line_` and writes it only inside `WriteFrame`, just before the first "FRAME" line. After writing, it clears the string so the header goes out once. If a run produces no frames, the header never gets written and the output is an empty file instead of a valid header-only stream. I'll move the header logic into a public `WriteHeader` that returns early when `header_line_` is empty. `WriteFrame` will call it, and callers with no frames can call it directly. Because the emptiness check stays, calling it before, after or between frames is harmless. It writes at most once.

`WriteHeader` does not flush, but `WriteFrame` still does. So whoever calls it alone probably needs to check how `StagedOutput` gets flushed or committed. The snapshot code is also gaining runs over `first` to `end` - 1, which suggests a run can begin partway or be restarted. Those callers still need a look. Tests should pin down three things: zero frames gives exactly the header, calling `WriteHeader` then `WriteFrame` gives one header, and a mismatched picture size still throws `ToolError`.